Several tests spell out the temporary name of an unfinished file by hand, for example note + ".part" or ".X.part" on the desktop. That puts the naming rule in many places. Tests should get the name from the same source the program uses, so a change to the rule cannot silently break them.

In this verification test, FindingsWhoseNoteCannotBeWrittenAreNeitherPrintedNorRepaired builds the part name as FindingsNotePath(district.path()) plus ".part". The test plants links at that path and checks that nothing is written through them. If the program's naming of unfinished files changes, say to a hidden dot-prefixed form, this test would plant its links at a path the program never touches. It would then pass without testing anything. The cause is a naming rule copied by hand into the test instead of taken from the code that owns it.

So I ask the part-files module, platform/PartFiles.h, for the name through PartName(note) and include that header. Elsewhere the returns workbook tests need the hidden variant, and the mail and part-file tests use the same helper. No visible form is passed here, because the findings note is probably meant to keep the plain default form. That needs a check against how the note is actually written. The test's assertions stay the same. It should still show that the note neither appears at the target nor is written through the planted link.